Several commands can fail for want of memory without the user learning why, or while appearing to succeed. Resize, tile and canvas enlargement report any failure as "Image too large" in a narrow status panel, and they take an undo snapshot that then has to be taken back. A full set of open images is reported only in the status bar. Colour twist, histogram, noise textures and text stamps can fail silently. Each print job reuses the dialog's printer, so one job's output file or error can leak into the next. Printing to PDF can leave a half-written file behind. Each of these should refuse cleanly, leave the document untouched and say why in a box. Changing the undo count in preferences should keep the snapshots that can still be undone.

Today `RemakeDocument` checks the size against the plane limit and then calls `SaveUndo`. It records whether a snapshot was actually taken and lifts the old backup out of the document before calling `ResizeDocumentBuffers`. If the planes cannot be had, it puts the backup back and calls `DropLastUndo` if a snapshot was taken. It then reports through the same `tooLarge` lambda, which writes "Image too large: W x H" to status panel 0. So a plain memory shortage is misreported as a size problem. The undo ring is also changed and then unwound, which is fragile. In addition, the wait cursor comes from the callers (`ResizeImage`, `TileImage`, `EnlargeOrCropCanvas`), so any message would appear under it.

My plan is to split plane creation from installation. `MakeDocumentPlanes` returns a bundle of image, backup, mask and stroke planes that is either complete or empty. `InstallDocumentPlanes` swaps them in, clears the masks and contour, and updates the view and status. `RemakeDocument` can then ask for the planes first. On failure it shows `ShowNotEnoughMemory` and leaves both the document and the ring untouched. Only after the planes exist does it start the `WaitCursor`, call `SaveUndo` and install them. With this order `DropLastUndo` has no users, so I am removing it. Here `backupDonates` must be false, because `draw` reads the old backup after installation. The new planes therefore must not be built over its memory. `ResizeDocumentBuffers` keeps its contract, returning false with the document unchanged. The mask flags record when a new mask sits over an old mask's block, since such a mask only needs its written part cleared. The size-limit refusal also moves to an error box. Because of that, the `WaitCursor` lines in the three callers have to go.

`SlotAvailable` follows the same reasoning. The status panel is too narrow for the sentence, and the next mouse move overwrites it, so it should use `ShowError`. The apply path is similar. When `ApplySnapshot::Commit` finds the work memory was short, the caller reports through `ReportWorkMemoryShort` once its own wait cursor is gone. `PrepareColorTwist` should set `WorkMemoryShort` when the library twist cannot be made. I am routing that call through a `MakeLibraryTwist` pointer, defaulting to `iplCreateColorTwist`, so tests can force the failure. `PrepareHistogram` does the same when its tables are missing. `BuildNoiseKernel` returns a bool. On failure it keeps the old kernel and restores the two size fields so they still describe that kernel. `RenderTextStamp` gains an optional refusal string for the too-large or out-of-memory case. `TextStampReady` tells the Text button whether a click should drop the stamp.

For printing, the dialog's `Printer` keeps only the settings. Each job builds its own printer, or a `QPdfWriter` for the PDF entry, from those settings, so no output file or error state carries into the next job. `PrintSurfaceFactory` therefore takes the job's printer. The PDF path writes beside the target and replaces it only when the document is complete. A failed write names the file and the reason. Splitting `PrintSheet` and `PrintPoster` to take the `SheetMetrics` and return an outcome lets `ReportPrintOutcome` explain a non-print. These use forward declarations of `PrintRect`, `SheetMetrics` and the `PrintOutcome` enum class.

`SetUndoBuffers` handles a preference change. Each ring keeps as many of its newest undoable snapshots as the new count holds, in order, and frees the rest, instead of discarding history.

Tests should check these points. A forced plane failure in resize leaves the ring's position and count and the picture unchanged, and sends a not-enough-memory message through `Messages`. An oversize request gives the "Image too large" box. Full slots produce the error message. A stubbed twist failure changes nothing. Two print jobs each receive a fresh printer in the factory. Shrinking and growing the undo count keeps the newest undoable snapshots in order.